Two test files for the browse dialogs each define their own small recorder struct under the same generic name, Seen, and the two have different members. One holds title, name, dir and filter for the Open dialog; the other holds dir, name and a filter list for the backslash-path tests. When these sources are built together into one test binary, or merged in a combined build, the shared name can clash or quietly break the one-definition rule, and debugging output cannot tell them apart. Each recorder should have a distinct name that says what it records. The tests should behave exactly as before.

In this file a struct called Seen records what the Open dialog proposes: whether it was shown, plus the title, file name, starting directory and filter. The answerOpen helper takes a Seen by reference, registers a whenModal callback that casts the modal widget to QFileDialog, fills in the record, and then calls the supplied answer. Each ParmBrowseDlg test declares one or two Seen locals, for example seen, generic and again, and checks their fields after calling morvObjs_parmBrowseDlg.

The path tests in another file also declare a struct named Seen, inside an anonymous namespace, but with a different layout: shown, dir, name and a QStringList of filters, filled by a record helper. Two unrelated types under one name is a hazard. If this file's Seen sits at namespace scope and not in an anonymous namespace (I still need to check), linking both into one test executable is an ODR violation with two inline-defined classes that have different members. Even if both are in anonymous namespaces, a unity or jumbo build that pastes the sources together would make them collide at compile time. And a generic name in a failure message or debugger view does not say which recorder you are looking at.

I could move the struct and helper into a shared test utility. The two records hold different things, though: this one keeps a single filter string and a title, the other keeps the list of filter entries the file-type box shows. Merging them would widen both for little benefit. Wrapping each in its own named namespace would also work, but it adds scope noise to every declaration. Giving each struct a name that says what it records is the smallest clear fix. So this one becomes OpenSeen, for the Open-dialog recorder, and the other becomes PathSeen, for the backslash-path tests. Only the type name changes. Fields, default values and helper logic stay the same.

The rename has to reach every use. Here that is the struct definition, the answerOpen parameter, and every local in the three tests: seen and generic in the placeholder test, seen and again in the variables test, and seen in the output-id test. In the other file it is the struct, the record parameter, and the locals in PlainOpenDialogLandsInTheFolder, FileBrowserLandsInTheFolder and DirectorySelectorStartsInTheFolder. I also need to search the rest of the test sources for any other free-standing Seen that could still clash.

No new test is needed. The existing expectations already pin the behaviour: the NODEF results when the dialog is rejected, the derived file names, titles and filters, the expanded starting directory, and the collapsed or absolute paths that come back. They should all pass unchanged, and the test binary should build cleanly with both files included, also in a combined build if the project uses one.